The year box on the main window can end up out of step with the investments. The window keeps its own record of which first year and how many years it put in the list, and that record can disagree with what the list really holds. When it does, the list is not rebuilt, or is rebuilt for no reason. The check should go by what the list actually shows. The comments about how the view gets refreshed are also wrong and need fixing.

Right now RefreshView treats the year list as stale when the base year or m_store.maxJaren() differs from m_yearListBase and m_yearListLength. Only FillYearList sets those two members. Anything else that clears or refills Situatie_Jaartal probably leaves them behind, and then the check is answering a question about a copy, not the list. The list itself already has the facts. Its first entry is the text of the first year, because FillYearList builds it with QString::number of firstYear plus 0. Its count is maxJaren, because the loop adds exactly that many items. So I compare itemText(0) with QString::number(base) and count() with maxJaren(), then drop both members from the class declaration. Keeping the fields and resetting them in more places would just spread the duplication.

The existing comments are misleading. Both say that filling the list refreshes the view through the index change. But FillYearList holds a QSignalBlocker while it clears and refills, so no index signal fires. The refresh really comes from RefreshView calling FillOutputGrid and UpdateYearTotals afterwards. I reword the comment in FillYearList to say that.

Edge cases: listStale still requires a non-empty current text, so itemText(0) is not read when the list is empty. An empty list stays empty when fillEmptyYearList is false. Tests should pin down that changing the earliest start year or the year limit rebuilds the list, that an unchanged state leaves the user's chosen year selected, and that an empty list is filled only when asked.